The workbook benchmark only times binding workbooks whose shared strings inflate far beyond the file, or that hold millions of tiny elements. It never times Browse, which reads the sheet names before anything is bound. It also never tries small crafted files that do their costly work outside the elements the reader counts, such as huge single values, rows with very many attributes, comments, processing instructions, expanding entities, many sheets, wide sheets, many empty parts or deep namespaces. Each case should report its processor time and peak memory, and a real-data baseline is wanted for comparison.

Today `runCase` starts a wall-clock timer and a `std::clock` reading, then builds the Excel driver connection string for the file and adds the "preview" connection through `DbConnectionFactory`. It binds the workbook as the wizard and the binding do. The `kCases` table drives everything. Each entry holds a name, a row count, a further number (zero in every entry) and the arguments passed to the tests' fixture script. Each case runs in its own process so its peak memory is its own. The cases cover only the inflated shared-strings shapes and the tiny-strings and empty-rows shapes.

What is missing is everything that is cheap to store but expensive to read. A file can stay small while putting its weight where the reader's element counting does not reach: a value, inline string, shared string or CDATA section of 250 million characters, or a row or the workbook settings carrying tens or hundreds of thousands of attributes. Other shapes are tens of millions of comments or processing instructions, a document type whose entities expand a billion-fold, 999,000 sheet names, 2,001 columns, 140,000 empty parts, and a million elements under 7,800 namespace declarations. Browse is a separate entry point that opens the package just to list sheets, so it needs its own figure.

The fixture script is growing `--shape` and `--count`, and the tests use them through a `makeShapedWorkbook` helper. So I add one case per shape by passing those arguments, rather than writing a second generator here. The shape-to-name mapping stays in one place and the tests and benchmark exercise the same files. The columns case gets 2,000 rows, not the usual 1,000, so the width is met with real volume. I also add a plain 250,000-row case with no script arguments as a yardstick of what reading costs per value kept. That case relies on the run loop treating a null argument string as "no extra arguments", which I need to check.

For Browse, I call `WorkbookReader::sheetNames` at the top of `runCase`, right after the clocks start, and print its processor time on its own line. The line shows either the number of sheets read or "refused" with the error text. Since both the timer and the processor clock start before this call, the figures printed later for binding probably now include the sheet-name read. I accept that, because Browse always precedes binding in practice. The header comment is rewritten to list the new shapes and to state the target: every case within 2 s of processor time and 300 MB in a release build.

Edge cases: the sheet-name read may legitimately refuse a crafted file, and the binding should still be attempted so both paths are measured. `browseError` may be empty when nothing went wrong, so the separator is printed only alongside an actual message. The doctype case uses a count of 9, which the script presumably turns into nested expansion levels, and the namespaces case uses a count of 78. I rely on the script's meaning for both rather than restating it here.

The benchmark asserts nothing. Pinning behaviour belongs to the new `craftedWorkbooks` test. Its columns include the shape, the count, the markup allowed beside the cells, the expected error, and whether the reader stops within the first MB of a larger part. The changed limit messages in `workbookLimits_data` need to match the reader's new wording. The benchmark only has to show that none of these shapes breaks the stated time and memory target.